The contact sheet that the asset generator writes for review misleads in two ways. In the pictures sheet, keyed pictures appear with their key colour still showing, not the way the game draws them. There is also no view of the character portraits at the sizes the game actually uses: 80, 120 and the 132 card. Without that view, nobody can judge whether the faces and the new frames still read at those sizes.

At present, WriteContactSheet draws every picture in the first sheet with Put's keying argument set to false, so keyed images show their pure-black background. Turning keying on for all of them is simpler than tracking which images are keyed. It should be harmless, because opaque pictures never contain pure black, so nothing in them gets dropped. I'd still like a quick check that no opaque asset has a stray 0x000000 pixel. The portraits are also changing elsewhere: the figure is drawn about 1.1 times larger, and a thin frame in a darker shade of the ground is added through Framed. The sheet currently gives no way to judge how they look when scaled down.

I'll add a new sheet between the tiles sheet and the table sheet, and renumber the table sheet to 4. It uses four portraits fetched by name from t: b115, b116, b119 and f048a. Each one is drawn at scale 80, 120 and 132 over its own width, placed in a 150-pixel column on a felt-green background, and saved as a sibling file with the suffix "-portraits". These draws pass false for keying plus one extra trailing true argument, whose meaning in Put I should confirm. The canvas height is the sum of the three sizes plus margin, so the 132 row starting at y 230 fits. If a name is missing, t.Get probably fails loudly, and that is acceptable here. A test should confirm that the -portraits file exists with the expected dimensions.